Pages that are built only when first needed, with their components read onto a form that already exists, cannot have descriptions of their own. Today every description file is taken as a whole class's description. A second file for the same class is rejected as "a second description", and its names would be checked without the class's own description as a base. We want a page's components described in a separate file that belongs to its class. It should be checked against that class's description, and several such files per class should be allowed as long as their outermost objects have different names.

The checker reads every description given on the command line and parses each into a tree. For each tree it gathers the descriptions of the class's ancestors, starting at cls->Parent() and keeping the most basic first, and runs qz::CheckFormText against them. It then rejects any other description whose ClassName matches. A page's component block is read onto a form that its class's description has already built, so this breaks it twice: the class's own description is not among its bases, and the class's full description trips the duplicate check.

I mark such a file by its name, NAME.part.qzf, which matches the generator in the other step. That step keys a part as "TClass.PartName", built from the tree's ClassName and Name. Marking by path means the description syntax stays the same, and the two tools agree on one suffix test. I add a Part flag to TDesc and set it from IsPartPath before parsing. For a part, the base walk starts at cls itself rather than its parent. Whole or part, only non-part descriptions can ever be a base, so the names in one part never leak into another's check or into the class's.

The duplicate rule splits along the same line. A whole description only clashes with another whole one of the same class. A part only clashes with another part of the same class that has the same outermost Name, compared with SameText. The message names the part as Class.Name so the clash can be found. If a part's class is not known to qz::FindClass, bases stay empty, as they do for a whole description today. A path shorter than the suffix must not misread, and the size check covers that. The suffix comparison is case-sensitive, unlike the names.

A test should check four things. A part that uses a handler or component from its class's description passes. A part and the class's description together are not reported as duplicates. Two parts with the same class and Name are reported under "Class.Name". A whole description never picks up a part's names as a base.